When a question about a file that had stalled finally gets its answer, the views that marked that file never redraw. The `answered` signal should carry the file's own URL every time, including for late answers after a stall, so that views update.

Today `send` records the question in `m_asked` under its number. The answer callback posts a queued call to the owner. If `collect(number)` succeeds, that call emits `answered(m_asked.value(number))`. The URL is therefore read back from `m_asked` at delivery time, not fixed when the question is asked. For a stalled question, that entry is probably gone by then. `collect` itself, or the stall handling that stops waiting on it, may remove it. `value` then returns an empty QUrl, and listeners ignore it. I could keep the entry alive in `m_asked` longer, but that would fight the stall bookkeeping.

Instead I'll capture `url` by value in both the outer callback and the queued lambda, and emit that. The owner guard and the `collect` check stay as they are. The test should stall a share, then release it. It should expect `answered` to arrive with both `sharedFile` and `besideOnShare`, and expect the late answer to be stored as known but not readable.